String setters in the VCL-style classes copy their argument even when the caller passes a temporary or no longer needs the string, so large strings are copied needlessly. `TStrings::SetStrings` and the various text and caption setters should take ownership of the value and avoid that copy.

Today `TStrings::SetStrings` is a pure virtual taking `const std::string&`. `TStringList::SetStrings` checks `CheckNotSorted`, validates the index, calls `Changing`, copy-assigns into `items_[index].string` and then calls `Changed`. A caller that passes a temporary still pays for a full copy. I want the sink-argument idiom: take the parameter by value and move it into place. Lvalue callers then pay one copy, as before, plus a move, and rvalue callers pay no copy. I prefer this to adding an rvalue overload beside the const-ref one, because that would double every virtual and every override. The same pattern applies to `TControl::SetText`, `TTabSheet::SetText` (which forwards with `std::move` and then calls `UpdateTabs`), and the collection item setters.

Because `SetStrings` is virtual, every override of `TStrings::SetStrings` has to change its signature too. Otherwise `override` fails to compile. I still need to look for other subclasses. The order of the checks and the exception behaviour stay the same. A test should confirm that the sorted-list and out-of-bounds cases still throw, and that the stored value equals what was passed for both lvalue and rvalue arguments.